When a station sends stream metadata before playback has started, the title can be reported by both the connection worker and the stream's notifier. It should be reported exactly once, consistently, however the notifier's timing falls against the start of playback.

Today RadioStream's pushMeta queues a Meta event whatever the state, and the notifier loop checks `playing` only when it dispatches the event. A title heard before playback can therefore sit in the queue while playback starts. The notifier then sees `playing` as true and calls metaChanged, while the connection worker in RadioPlayer::OpenStation is presumably also showing the title it picked up. The check runs at the wrong time. I want pushMeta to drop the event when `!playing`, at the moment the metadata arrives, and the notifier to call metaChanged without checking again. `heardMeta` is still updated in every case, so the worker can read the title itself. The existing coalescing of back-to-back Meta events stays as it is.

On the player side I am moving the status and metaChanged lambdas into named methods, OnStreamStatus and OnStreamMeta. In the header I note the thread each one runs on: the download thread for status and the notifier thread for meta. That sits next to ShowStreamTitle's "any thread" note. Their behaviour does not change. A test should pin down that metadata arriving before playback produces a single title message (code 7).